A downloaded file is copied into its target by DownloadFiles::copyContent, and that copy always runs to the end, even when the thread it runs on has been asked to stop. A large archive can therefore keep a quitting program or a closed page waiting until every byte is written. The copy should notice that its thread has been asked to stop and end as a failure with the target left empty. An ordinary copy should still produce the whole file, and a test should cover both outcomes.

Today copyContent takes a source file and an open descriptor for the target. It copies the source's bytes into that descriptor and returns a juce::Result. The existing tests cover an empty target being replaced in full and a missing source failing. Probably the loop just copies until the source is exhausted. It never asks whether the current thread should exit, so a worker that has been signalled keeps copying to the end. Other long jobs are gaining the same behaviour, such as reading an entry list and laying out a credit report.

I want the check inside the copy, against juce::Thread::currentThreadShouldExit. Checking only in the caller would mean changing every caller and would still not stop a copy that is already running. When a stop is seen, the result fails and nothing should be left in the target. The target should end at size zero, not as a truncated partial file, because a partial file could later be taken for a finished download. One edge case is a stop that is already signalled before the copy starts; that case has to fail just the same. The bookkeeping still needs a look to confirm it never reports partial success.

The test runs the copy on a juce::Thread that may signal itself before calling copyContent, with a source of several hundred kilobytes. It checks two cases: without a stop, the copy succeeds and the target matches the source size; with a stop, the copy fails and the target is empty. The wait for the thread uses WaitBounds::scaled, so slower builds get more time instead of failing at a fixed limit.